The serial-link library the camera code talks to has no implementation on Linux. Its source file holds nothing beyond the header include, so none of the port functions (open, close, setup, read, write, line control, flush) do anything. The program needs these to work over an ordinary tty: one exclusive port, a raw 8-N-1 binary line without flow control, reads that never block and report each line error once, writes that give up rather than hang, and a way to wait for incoming data without spinning. Without this the camera link cannot run on Linux at all.

Today this file contains only the include of serial/serlnk32.h and defines none of the functions that header declares. MyOpenComm, MyCloseComm, MySetupConnect, MyReadBytes, MyWriteBytes, MyEscapeCommFunction, MyFlushComm, MyBuildCommDCB and GenerateCallback all need bodies. Underneath them I want a small amount of state, which the callers never see. It holds the open descriptor, the speed it was set to, and the driver's line-error counters as of the last read.

Opening follows a fixed sequence. First I resolve the name through ResolvePortDevice, then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and insist on isatty. The port must not be shared, and I see two ways to enforce that. TIOCEXCL alone refuses later opens but does nothing about programs that already hold the device. flock catches the cooperating ones that opened earlier. I use both. A second open in the same process would overwrite the stored descriptor, so it fails with EBUSY. Every failure records an errno-style value, and a small accessor exposes it so a caller can tell "no such port" from "busy". On close I clear the record but keep that value. I also issue TIOCNXCL, because the exclusive flag belongs to the device rather than the descriptor.

For setup I use cfmakeraw and then clear CSTOPB, CRTSCTS and the software flow-control flags. I set CLOCAL and CREAD, with VMIN 1 and VTIME 0. Speed goes through SetLineSpeed so that non-standard rates are handled in one place, and I store the result because later waits depend on it.

For reading, the termios route would be a blocking read with VMIN and VTIME, but that ties up the caller and hides line errors. Instead MyReadBytes stays non-blocking and works in order. It first compares TIOCGICOUNT against the stored counts and returns LineErrorFlags if anything rose, so each error is reported exactly once. Then it reads only what FIONREAD says is queued, capped at maxCount. Pseudo-terminals and many USB adapters have no counters, so an ioctl failure at open simply turns that check off. EAGAIN and EINTR count as zero bytes, not as errors. A negative maxCount is clamped to zero, and a null buffer is rejected only when bytes are actually requested.

Writing loops over the non-blocking write and polls for POLLOUT until a deadline taken from WriteTimeoutMs(count). If the write falls short, whatever is still queued must not reach the camera in the middle of a later frame, so I flush output and return 0. The line-control functions map onto tcflow, TIOCMBIS/TIOCMBIC and TIOCSBRK/TIOCCBRK, and unknown codes return EINVAL. Waiting for input first polls until the start of a frame arrives. Once some bytes are in, it sleeps for the line time of the bytes still missing, at 10 bits a byte, capped by the deadline, rather than waking for every byte. A resolver entry also lets callers show the device path. The helper headers line_errors, line_speed and port_map need to provide these pieces, and the header needs the new declarations. I still need to check both.

The fuzz target drives the link through a fake backend, so it never touches this file. A real test here probably wants a pseudo-terminal pair. It should pin down that a second open fails with EBUSY and the error is recorded, and that setup leaves the line raw with no flow control. It should check that a read returns only queued bytes and never blocks, and that a write to a peer that never drains returns 0 by the deadline with output flushed. It should also check that a missing counter ioctl does not break reading.